The layout miniature on the batch print sheet does not always match what the printer gets. When a picture is turned to suit its cell, or cut to fill it, the preview shapes it differently from the print job, so the miniature can show another crop than the sheet will. The number of cells the preview leaves empty for the skip count may also differ from the job's. The preview should show each cell as it will actually print, so users can trust it before they spend paper.

DrawPicture in the preview copies the thumbnail and, unless the layout is upright, turns it clockwise first when TurnToFitArea says so. It then fits it to the untouched area, resamples, and crops with the fit's own rectangle. The job does it in another order in PrepareCellPicture. It fits to the turned area, resamples, and keeps the cut inside the resampled picture through CutWithinPicture, because resampling may end a pixel short and a crop past the edge would be refused and the whole picture squeezed. Only then does it turn, and it places the result with a second FitPictureToArea. Two hand-written versions of the same steps drift apart, and the preview's version lacks the cut guard.

Rather than make DrawPicture copy the job's steps again, I want one routine that both share. So I pull the turn, fit, resample, cut and turn-last steps out of PrepareCellPicture into ShapePictureForArea. It reports whether it turned the picture, so PrepareCellPicture can still swap its caption sizes. DrawPicture calls it and ignores the flag. The miniature draws pixel for pixel, so after shaping it still resamples to fit.width by fit.height when the sizes differ. It still returns early on an invalid or empty thumbnail or when the fit does not print. The skip count now goes through BatchSkippedCells instead of a local clamp to rows * cols - 1, which is probably the rule the job uses. I should check that it still leaves at least one cell, or that the preview copes when it doesn't.

A test should shape a landscape picture for a portrait area, with and without overfill, and check that the printed size and offsets match the job's. It should include a size where resampling falls a pixel short, to show the cut stays inside. It should also check that the preview skips as many cells as the job does.